The setup wizard's worker thread currently changes the dialog's state directly from off the UI thread: the progress bar, the run state, and the outcome. This is a cross-thread hazard, and a busy or closed window can hold up the run. The worker should only report to the window and let the window's thread own the dialog. The tests that drive the progress callback should keep covering the stop, missing-wizard and continue answers.

Today SetupDialog exposes two static members, InstallWorker and OnActionProgress. The worker writes runEnded_, runOk_ and runStopped_ for the UI thread to read after the run ends, and the callback moves the bar itself. I'm moving both out of the dialog into a separate worker unit, together with g_stopRequested and the bag setup. The worker then posts WM_SETUP_PROGRESS for each step and WM_SETUP_RUN_ENDED once at the end, and the dialog handles those on its own thread. Posting rather than sending means the worker never waits on the window. A shared lock would still leave the worker touching controls. The bag carries the window handle under a new tag next to the dialog pointer. When that handle is null, as in a test run with no window, the callback skips the post. When the window is already gone, the worker's thread exit code (1, 0, or -1 for stopped) carries the same facts, and Run has to read it after the wait.

In this test file I switch the calls to OnSetupProgress and add the new header. ExitCode now lives under appcore, so that include path changes too. The tests should still pin down the same three behaviours. A set stop flag yields an abort. A bag without the dialog record shows a box captioned with the element's name and the run continues. The ordinary answer still comes from ProgressAnswer.